The fake shortcut registry used in tests has a flag for desktops that confirm shortcuts, but its name and comment say the portal "assigns the keys itself". That is not what the flag means. It should be named and described as a desktop that has each binding confirmed, matching the interface it fakes. This matters now because new scripts-mode permissions scenes set this flag and should read clearly.

The fake registry keeps a plain `desktopConfirms` bool, false by default, and its `desktopConfirmsBindings()` override just returns it. The comment says "a desktop that assigns the keys itself (the shortcuts portal)". That ties the fake to one backend and to one idea, assigning keys, when the interface asks something narrower: whether each binding gets confirmed. I am about to set this flag from screenshot and scripts-mode setup code, for example on `fake.shortcuts`. The mismatched name would make that code read oddly there.

I could fix only the comment. But renaming the field to `confirmsBindings` makes it line up with the override it feeds, so a reader sees the link at once. The default stays false, and the override still just returns the field, so no behaviour changes. The recorder view test sets the flag before building the portal view, so it has to switch to the new name. It should still check that the tooltip starts with the recorder tooltip and ends with the confirmation note. The new scripts-mode permissions scene also relies on the renamed flag.